Several single-statement for loops in the sudoku checker's test file put the loop header and its body on one line. This breaks the file's usual formatting style. It makes the expected-report construction and the repaint checks harder to read, and it produces noisy changes whenever a formatter runs. The wanted result is that each such loop body sits on its own indented line. The tests should behave exactly as before.

In this test file, a few short for loops are written with the body on the same line as the header. Two are in CountMissingDigits.EmptyGridMissesEverything, where the expected report gets a "\r\nError at row N for 9 times." line for each row and a matching line for each column. One is in MarkDuplicates.CountsEachNewlyYellowCellOnce, where each (cell, digit) pair from the case is applied through board.SetCell with BackColour::White. The last is in AlreadyYellowCellsAreRepaintedButNotCounted, which gathers painter call indices into repainted. Elsewhere the file already breaks loop bodies onto their own line, as in the block loop above that builds the box messages across lines. These one-liners are the inconsistency, and the first two are also long.

The fix is only to move each body onto its own indented line without braces. That matches how the nearby code reads, and it keeps the change purely cosmetic. I don't add braces or restructure anything. I also don't fold the row and column loops into a helper, because that would change what the test shows for no gain. The strings, loop bounds (1 through 9) and argument order all stay exactly as they are.

Nothing else needs to change, and no new test is called for. The existing assertions are the check: the report equality, the MarkDuplicates counts, the unchanged ReadCells result, and the repaint order {1, 2, 1, 2}. They should all still pass untouched, which confirms the reformatting did not alter any behaviour.